Per-kind control data currently comes from one combined descriptor that mixes how many controls of a kind exist with how that kind's run of fields is laid out in a scene record. Callers such as control pasting and the binding-table order check should read each fact from its own source, with behaviour unchanged.

Today `PasteControl` takes one `ControlKindInfo` reference from `InfoOf(selectedKind)`. It uses `count` in two places: to bounds-check `from` (which is `ClipboardIndex - 1`, rejected if below zero or at or above `count`) and as the stride into the clipboard block, `block[f * count + from]`. It uses `fields` as the loop limit over the run's fields. `TableIsInOrder` uses the same descriptor only for `fields`. Once these two concerns are split, I keep `count` in a local `int` because it is needed twice. I read `fields` from the run layout directly in the loop condition, which is probably cheap. The early `return true` paths for a wrong kind or an out-of-range index stay exactly as they are.

The table check runs in a constexpr context, so the run-layout accessor has to be constexpr too. Any other callers of `InfoOf` still need a look before it can go away. Tests should pin down three things. First, a paste writes `block[f * count + from]` into every field of the selected element. Second, indices of zero or past `count` write nothing. Third, a kind mismatch writes nothing, and the binding table still passes its order check.